The image plugin loads pictures from disk by path, and it is meant to reach no more of the file system than the fs plugin does. Today it only checks the requested name against the fs plugin's scope and then hands that name to the image loader. If the file actually opened resolves to somewhere outside the scope, the image still loads. The fs plugin already judges the file it opened, not just the name. The image plugin should follow the same rule, so both paths into the file system agree.

Right now the load handler finds the "fs" entry in the plugin scopes, or falls back to an empty Scope. It runs check_path_scope on the requested path with the host's path-variable resolver, then calls gdk_pixbuf_new_from_file on the checked path. The check only sees the string. Whatever the loader then opens, including wherever the name ends up resolving, never gets compared with the scope. The comment already says the image path should reach no further than the fs plugin, so the two need to match.

I'll open the file myself through platform::open_entry_for_reading. Then I run check_path_scope a second time on the opened entry's resolved_path(), reusing the same scope and resolver. Only after that do I read the contents, in 64 KiB chunks until read returns zero, and pass the bytes to decode. decode is probably an existing in-memory pixbuf helper in this file, but that still needs a look. I keep the first name check as well, so a plainly out-of-scope name fails before anything is opened.

Letting gdk_pixbuf reopen the path after my check would leave a gap between checking and opening, which is why I read from the handle I checked. Open and read failures become "cannot read the image: …" messages. A resolved path outside the scope reports "forbidden path: " with the original name, not the resolved one, so the real location isn't echoed back.

Tests should cover three cases. An in-scope image still loads. A name that passes the scope but resolves outside it fails with "forbidden path". A missing file gives the "cannot read the image" error.